The "&C.检查错误" check only knows the best-track rules, so an ATCF deck gets flagged wrongly. A forecast hour of 240 is valid in ATCF, but the check refuses it. Users need to pick which rule set the check applies: ATCF format or best-track format. The choice should be an exclusive option in the Tools menu. It should be remembered per user, and an unknown stored value should fall back to best-track. The status bar should name the ATCF profile when it is active. The check's warning boxes must then describe the rules of the chosen profile, not the fixed column descriptions.

Right now CheckController::checkErrors takes no arguments. It builds a CheckRun from the grid's table and config_, and that is the only thing that decides the rules. When a rule is broken, showWarning builds the text through ruleMessage. That reads type, error and reference text from config.columnDescription, which reads Method.set fresh for each message. So there is only ever one rule set and one set of descriptions. To support an ATCF profile, both the rules the run enforces and the texts in the box have to come from whichever profile is selected.

I'll have checkErrors take a const RuleProfile&. It hands the profile to the run through setRuleProfile and keeps a pointer to it in profile_ for the length of the run. I keep a pointer because showWarning is a callback the run makes, with a fixed signature, so I can't pass the profile in at that point. ruleMessage then gets its texts from profile.columnDescription(config, column, kind), and the profile's descriptions file is still read for each message, so edits still show up at once. If showWarning ever runs with no profile set, it falls back to RuleProfile::bestTrack(), which matches the current behaviour. Length warnings stay exactly as they are. I chose not to have the controller own the choice itself, because the menu, the settings and the status bar already sit in the window. MainWindow::checkErrors passes along profiles_->profile().

Other places need updating too. The header needs a forward declaration for RuleProfile and the new member. MainWindow needs the RuleProfileChoice, built from the menu's rule-profile submenu and the status bar. The tests should pin down several things. A deck with hour 240 should give more than one message under best-track and exactly one "no fatal errors" message under ATCF. The stored setting should be read back correctly, including the first-start case and an unknown name. The status bar should keep its three parts. The ATCF box texts should come from that profile.